Persistent setting keys and their defaults are defined wherever they happen to be used. The GVX adapter header defines the loadable-symbols setting inline, and other modules do the same with theirs. As a result, keys and defaults are hard to find, hard to audit and easy to duplicate with different defaults. Each module's settings should instead be declared in one obvious place per area, while every key and default stays the same.

Today this GVX header includes foundation/Setting.h only so that it can define kLoadableSymbolsSetting inline. That is the LOADABLE_SYMBOLS_GVX key, with an empty default and no profile prefix. Every file that includes the adapter header therefore also pulls in the setting machinery. The same scattering shows up elsewhere: DRAW_CLOSED_ORDERS is built ad hoc in two chart files, and the DOM page and the account analysis carry their own Setting objects. I am moving each area's settings into a dedicated settings header. For trading that header is trading/TradingSettings.h, and the GVX source files that read the loadable-symbols setting already switch their include to it. I am choosing this over keeping the definition in the adapter header and merely documenting it, because a shared per-area header stops the same key from being written twice with different defaults.

The key string and the empty default must not change, or existing profiles would lose their symbol list. I will also keep the comment saying there is no settings prefix. Once Setting.h leaves this header, any file that relied on it transitively needs a look. A test should check that the setting still reads LOADABLE_SYMBOLS_GVX and defaults to an empty string.